The trash file is loaded and saved without checking what actually sits at its path. If a FIFO is there, loading can wait forever. If a link points to a device such as /dev/zero, reading may never end. A link to a file somewhere else is followed and read as if it were ours, and saving writes through the link into that outside file. Anything at the trash path that is not a plain file of our own should be set aside like an unreadable trash file. The next save should then leave a real file there and never touch the link's target.

Loading the trash already handles one bad case: an unreadable file is moved aside under a name starting with the trash path plus ".unreadable-", `unreadable_backup_path()` reports that name, and the items come back empty. That check is probably about content, though. Opening and reading probably happen first, through whatever sits at the path. So a FIFO blocks the open until some writer appears, a link to /dev/zero yields bytes with no end, and a link to a file elsewhere gets read as our trash. Saving probably writes to the path by name, so a link there sends our data into someone else's file. The storage side is getting the same treatment for links.json and settings.json, and the trash should match it.

I want the kind of thing at the path settled before any open, without following a link, and anything other than a regular file treated as unreadable. The other option is to open the file and then make sense of the bytes, which is roughly what the existing path does, and it is too late by then. The open may already hang, or the read may never finish. Setting such an entry aside has to rename the entry itself, meaning the FIFO or the link, and not its target. Otherwise the outside file would be moved or changed. Save has to do the same: replace whatever stands at the path with a file of its own instead of opening the path for writing.

There are three cases for loading: a FIFO made with mkfifo, a link to /dev/zero, and a link to a valid-looking trash file elsewhere holding an empty items list. That third case matters because the content would parse fine. Only the link itself makes it wrong. For saving, the plain case is a link to an unrelated file that was never loaded as trash. The save must succeed, leave that file's bytes as they were, and leave a non-link at the trash path.

The tests need QFileInfo, and sys/stat.h for mkfifo. For each load case I check that the items are empty and the backup path starts with the trash path plus ".unreadable-". Then I push one taken link, call save, and check that the path is now a file and not a symlink. In the elsewhere case I also check that the outside file still holds its original bytes. The save-only test checks the victim file is unchanged, the path is no longer a link, and a fresh Trash reloads exactly one item.